The toolkit's C interface has no way to work with progress bars, trackbars or status bars. Programs moving onto the toolkit that show load progress, take a slider value or write to a status line cannot do it through the toolkit at all. The wanted outcome is a full set of calls for all three controls: creating, rebuilding, stepping or positioning, reading settings and text, colouring, fonts, and the usual hide, show, move, centre, resize and fit-to-parent operations. Existing programs depend on the controls' present behaviour, including its odd parts, so it must carry over and be written down.

The toolkit header already declares groups of kt_-prefixed functions, such as the system-information calls and the table-text-file calls. Each group sits under a banner naming the source file under toolkit/data. Nothing yet covers progress bars, trackbars or status bars. Whatever the implementation files hold, callers can't reach it without prototypes. So I am adding three groups, for progress.cpp, trackbar.cpp and statusbar.cpp, placed before the table-file group.

I follow the conventions the rest of the header sets. Handles are plain HWNDs. Styles are passed as upper-case keyword strings ("NORMAL", "SUNKEN", "H"/"V", "NOBARSIZEGRIP" and so on) rather than flag constants. Most calls return int. Every Modify call destroys the control and returns a fresh handle. I could hide that behind an in-place restyle, but the contract existing callers rely on is "store the returned handle". I state it in the comment so nobody keeps the stale HWND. The common geometry calls (Hide, Show, Move, Center, GetPos, Resize, GetSize, FitParent) share one signature shape across the progress bar and trackbar, so they read as one family.

The status bar is the awkward part. Its part layout is shared by every status bar in the process: the right edges of parts 1 to 20, the width sum since the layout last closed, the highest part laid out, and the top stored by kt_StatusBarSetTop. I could keep these as file statics in statusbar.cpp. Then tests could never start from a clean layout, because one test's parts would leak into the next. So I declare kt_StatusBarEdges[20], kt_StatusBarWidthSum, kt_StatusBarHighestPart and kt_StatusBarTop as extern. I also extend ResetToolkitState to zero them next to the list-view state it already clears. The definitions still have to be provided in statusbar.cpp.

Several behaviours are easy to get wrong, so the comments spell them out. Only the low 16 bits of a progress or trackbar maximum count. A progress step past the maximum restarts at 0. A Modify'd progress bar starts at position 0. kt_TrackbarGetInfo returns 0 for an unknown setting, and that is also a legitimate value. kt_TrackbarScrollPos ignores its first argument and takes the thumb position only for thumb requests. A status bar part outside 1 to 20 does nothing. A SetPart call for the highest part so far closes the layout, and that highest part is never lowered. kt_StatusBarGetText takes no buffer size, so the caller must size the buffer for the part's text and its terminator. kt_StatusBarSetTop returns 0 when the bar moved and 1 when it failed, the reverse of a success flag. Back colours apply to every bar of that kind in the process, and the old brush is deleted only if the toolkit created it. kt_StatusBarGetPos writes only kt_LastY.

Beyond the definitions and the reset, the implementation files must match these prototypes exactly. Every caller that uses a Modify function needs checking to make sure it stores the result. I'll also check whether the trackbar keeps any process-wide state of its own that should be reset the same way. kt_TrackbarClearFocus takes no handle, which hints that it might.

Tests should pin down the following. Stepping a progress bar one past its maximum lands on 0. A maximum above 65535 is truncated. Laying out status parts in order, then repeating the highest part, closes the layout and moves the bar to kt_StatusBarTop. GetText on an empty or never laid-out part yields 0 and an empty string. ResetToolkitState leaves all four status-bar globals at zero, so layout tests don't depend on their order. Modify returns a different, valid handle while the old one is gone. Setting a back colour on one bar affects a second bar of the same kind.